The variable-plus readings of the map's last update and draw times (kinds 34 and 35) only work if the map scene registers a reader of function pointers with the interpreter. Otherwise they read 0. These readings should come straight from the shared frame clock the map scene already measures, with no registration step.

Today the interpreter keeps a global FrameTimingReader holding two function pointers, lastUpdateUs and lastDrawUs. SetFrameTimingReader fills it and FrameTimings hands it out. OtherInfo kinds 34 and 35 call through those pointers, and Tenths returns 0 when a pointer is null. This makes the scene reach down and wire itself into the interpreter, and tests have to install lambdas. The frame clock in gamedata/frame_state.h already holds the measurements: updateTimesUs, where index 1 is the last finished map update, and drawTimeUs. Reading FrameClock directly is simpler than keeping an indirection layer that only duplicates it.

So I drop the struct, the setter, the getter and the global from this file and its header. Tenths then takes a plain microsecond count and keeps the low-32-bit, divide-by-100 conversion. Whoever calls SetFrameTimingReader probably still needs updating. The test should reset FrameClock in teardown. It should check that an untouched clock reads 0, and that with updateTimesUs set to {1, 12345, 2, 3, 4} and drawTimeUs set to 999, kind 34 gives 123 and kind 35 gives 9. The non-zero index-1 value pins down which slot counts as the last finished update.